When a vesk-core command cannot read its input file or standard input, the message is vague or inconsistent. Some commands print "cannot read X", some print "Cannot read X", and one prints a usage line instead. None of them gives the system's reason. Every command should report the same kind of error, naming the file and why it could not be read, so users can fix the problem.

Today `read_input` returns a bool. For "-" it slurps `std::cin` and always reports success, even if the stream went bad. For a path it opens an `ifstream` and reports only whether that open failed, so the OS reason is lost. Each caller then makes up its own message: "cannot read", "Cannot read", a bare stderr line returning `kUsage`, or simply `usage(kForm)`. One command file already has a private `read_text` that wraps `read_input` and `platform::read_file` to produce a `cite::CiteError::io` carrying the path and the failure text. That wrapper is the behaviour I want everywhere.

So I am moving that logic into `read_input` itself, which now returns `std::optional<cite::CiteError>`, and deleting `read_text`. For stdin I check `std::cin.bad()` instead of assuming success. For files I delegate to `platform::read_file` and prefix the path. Callers switch to `fail(*error)`. `json_argument` prints via `print_cite_error`. The header comment and the `<optional>` include need updating, and the now-unused fstream/sstream includes go. Tests should pin down that a missing file produces a message containing the path and a reason, and that `add-works` and `append-to-own-log` now fail through `fail` rather than as usage errors.